When a control's closing is refused because an event loop runs above the page's own, and that loop comes from another control waiting for its server, the refusal only gives a generic guess: "a window, a menu or a box is open". The text should name the real cause, so users and page authors can tell what the control is actually waiting for.

Today loopAboveHostText builds its explanation from the loop levels and a fixed chain of known causes. It names an open menu, then a modal window, then a NestedLoop of work that handles pending events. If none of these applies, it falls back to "a window, a menu or a box is open". The function has no way to learn the real cause from the caller. In the control's closingWait, the caller can see through net::EventWait::outerLevelOfOthers that another control's request runs the loop. It should be able to pass that cause in.

I'm adding an optional `unnamed` string, defaulting to empty in the header so other callers are unaffected. It is used only after the menu, modal and nested-work checks fail, just before the generic fallback. That way a cause this function can identify itself still wins over the caller's guess.

closingWait will pass "another control waits for its server" when others wait, and an empty string otherwise. WaitText stops counting other controls' requests as this form's wait, so that case falls through to this text.

A test should check three things. With another control's EventWait active and no menu or modal, the refusal names that other control's wait. An open menu still takes precedence over it. With no argument given, the old generic wording remains.